The private temp folder that the application creates at startup is never passed on to demo plug-ins. The file selector plug-in therefore has no tempDir of its own to extract archive members into, or to clean up afterwards. Plug-ins should receive that folder as their tempDir.

Right now InitInstance calls CreateTempFolder with startup_.temp and discards the result. Nothing tells the demo host where the private folder lives, so a plug-in like the file selector (browsel) has no agreed place to extract into. It also cannot tell which files there are its own to delete. The fix is to capture the returned path and hand it to the host services through SetHostTempDirectory. That needs the HostServices header included here.

CreateTempFolder returns a const char*, and it can probably return null when creation fails. I guard the call so the host's temp directory is set only on success. A plug-in then keeps whatever default it had, never an empty or null path. I still need to check whether the host copies the string or keeps the pointer. If it keeps the pointer, the folder string must outlive the plug-ins. A test should load a plug-in after startup, confirm the tempDir it sees matches the created folder, and check that the selector deletes only the files it extracted there.